Right now the fake view in the renderer tests stores only the pointer it is handed for each colour profile. That pointer can be freed or reused after the call, so tests cannot check which profile bytes reached the drawing layer. We need it to keep the actual profile contents, and to mark the sRGB (null) case clearly, so tests can rely on them.

At the moment FakeView::profiles holds raw const std::vector<unsigned char>* values, and SetColorProfile pushes back whatever pointer it receives. A test that wants to check that the document's ICC profile reached the layer has to dereference a pointer it does not own, long after the call. If the renderer passes the address of a temporary or of a member that changes later, the recorded pointer dangles, or it points at the new data. So comparing against the expected bytes is either undefined or misleading. I am about to write a frame test that loads a profile, draws twice, then drops the profile, so I need a value I can compare.

My plan is to store std::optional<std::vector<unsigned char>>: copy *icc when it is non-null and record std::nullopt when it is null, which means sRGB. That keeps the null case apart from an empty vector. It also lets a test compare an entry straight to the expected vector, or to nullopt. The change needs #include <optional>. The tests should pin down one entry per profile change (not one per frame), the exact bytes of that entry, and nullopt once the profile is dropped.